The image-comparison render tests only run the general render cases. Filter and blend-mode rendering have no golden-image coverage, so regressions there go unnoticed. Those cases should run against their expected images too, and the check that every render data folder has a matching case should count them as well.

Today the parameterized RenderTest is instantiated once, over renderCases(). EveryFolderHasACase builds its set of names only from renderCases() and then checks it against the folders under the render test data directory. The walker is now reworking layers. It changes which blend modes need a layer and passes the color transform and content bounds into the layer. It also draws text fields. So filter and blend output needs expected images. I want those groups kept in their own case lists, filterRenderCases() and blendRenderCases(). Each gets its own INSTANTIATE_TEST_SUITE_P with the same name generator, so failures read as Filters/... or BlendModes/... and the groups stay separate instead of piling into one big list.

The folder check must then gather names from all three lists. Otherwise new data folders for filters or blends would fail it as orphans. I loop over pointers to the three vectors, which only works if each function returns a reference that stays valid, probably a static. Case names also have to be unique across all lists, because the folder set merges them.